Headless input scripts can move, press, release, close and capture, but they have no way to type text into the program or turn the mouse wheel. That leaves text fields and scrolling untested in headless runs. Scripts should be able to say "N type TEXT" and "N wheel NOTCHES".

ParseInputScript splits each line into words w and dispatches on the upper-cased command. Each branch checks its arity, parses any number with bounds, and fills a ScriptEvent. I need two more branches. Wheel fits the usual pattern: one argument, parsed with ParseNumber and bounded to -100..100, stored as a notch count. The headless Apply later scales it by WHEEL_DELTA for PostWheel. Type does not fit, because the words are already split and would lose spacing. So I take the text from the raw line, starting at the first non-blank after the command word. I then trim trailing spaces, tabs and '\r', which handles CRLF scripts. Inner runs of several spaces survive intact.

An empty type line should fail with "usage: N type TEXT". ScriptEvent needs new Type and Wheel kinds plus text and wheel fields. The headless backend needs to apply them.

Tests should check the following:
- "type  hello  world" keeps its inner spacing and drops the trailing blanks.
- A bare "type" is rejected.
- Wheel accepts -100 and 100 but rejects 101 and a non-number.

One open question: line.find(w[1]) could match an earlier occurrence of the command text inside the frame number. That is probably impossible for these words, but it is worth a look.